When the import command is run with `--language 2` or `--language 3` together with `--help`, the help text should come out fully in Spanish or English. That includes Qt's own parser headings such as "Options:" and its built-in help option text, not only the command's own strings. Portuguese (`1`) should keep working as it does today. Help that mixes languages looks broken to users, and we want a test for each language so it stays correct.

The language dispatcher switches every window of the module between 1 Portuguese (the source texts), 2 Spanish and 3 English. It does this by installing the module's compiled translations, the `_es` and `_en` files. Qt's own catalogue is probably not installed, so the strings that QCommandLineParser supplies, such as the "Options:" heading and the help option's description, likely stay in whatever Qt's defaults are. The command's own texts, like the file placeholder, do get translated. I'll have the dispatcher also install Qt's translation for the chosen language. That is better than retranslating the parser's strings inside the command, because every user of the dispatcher gets it from one place. I'll add an `m_loaded` flag recording whether the active language's translators were installed. Then asking again for the language that is already active, especially Portuguese as the default, can still trigger the first load rather than being skipped as a no-op.

The test runs the import with `--language` and `--help` for each of the three languages. It checks the exit code is 0 and that the output contains one of the command's own strings ("[ARQUIVO]"/"[ARCHIVO]"/"[FILE]"). It also checks the parser's heading and help-option text ("Opções:"/"Opciones:"/"Options:", "Mostra esta ajuda." and so on). If one of the text checks fails, it prints the whole output. I still need to confirm that the "Mostra esta ajuda." / "Muestra esta ayuda." phrasing matches what the installed catalogues actually give.